When a MIDI device menu is opened and the entry that is already checked is picked again, nothing happens. The user cannot reopen the same port, for example after the synthesizer restarts under the same name, without first choosing some other device and then switching back. Picking the checked entry should run that choice again: reopen the port and show the usual status line. Dismissing the menu should still do nothing.

The output and input device menus, kDeviceOutSelection and kDeviceInSelection, probably act only when the chosen index differs from the current value. If so, choosing the checked entry produces no parameter change, and nothing reaches the dispatcher. I want the menu control to dispatch its id whenever an entry is actually chosen, even the current one, so the normal choice path runs and reopens the port. I prefer that to adding a separate "reopen" item or a button. The checked entry already names the device the user means, and sending it through the usual path keeps one code route for opening ports. The case that must stay silent is a dismissed menu. Dismissal must not be treated as a choice of the current entry, or merely opening and closing the menu would reopen ports.

For the controller dispatch test I reuse menutest::MenuDesk from the librarian menus support header. Without a MIDI system, each list holds only the no-device entry, and it is checked. So answering index 0 means choosing the checked entry. The test should pin three things. The menu shown is titled "*Select MIDI Device". The dispatcher records the menu's id exactly once. The first status line reads "Default MIDI output set." or "Default MIDI input set.". A dismissed output menu should record no dispatch. The JACK port-choice tests cover reaching a synthesizer restarted under the same name.